When a blocking wave playback finishes, there is no way to see how it actually ended. If a sound seems cut short, hangs, or waits too long, we cannot tell when the audio sink went idle compared with when the wait returned, or what status came back. I want optional diagnostic output for each blocking playback that answers this, silent by default.

Today `WaveDevice::playWait` starts an elapsed timer and then loops on `processEvents` with `WaitForMoreEvents`. On each pass it reads the sink state. It breaks on `StoppedState`, setting `Ok` or `PlaybackFailed` from the sink error, and it has further exit conditions tied to the clip length and `kEndMarginMs`. When the loop ends, it stops the sink and closes the buffer. None of this leaves a trace. The useful fact is the moment the sink first reports `IdleState`, meaning it ran out of data. Comparing that moment with the final elapsed time shows whether the wait hung on for the margin or quit early.

I'll add a file-local logging category, enabled only at warning level by default, so the debug line costs nothing unless someone turns it on through the usual Qt rules. Inside the loop I record the first idle timestamp in a variable that starts at -1, so a sink that never goes idle prints -1. After the loop I log the clip length, the idle time, the final elapsed time and the status, just before `stop()`. Behaviour and return values do not change. There is little worth testing beyond checking that playback results are the same as before.